Input recording silently loses data when the output file cannot be written. If the disk fills up, a pipe closes, or the file never opens, the recorder carries on as if nothing happened. The run can then end looking successful while the recording is incomplete or missing. A failed write should be reported once, with the system's reason, and recording should stop at that point. The caller must be able to tell that the recording it asked for did not come out whole. A run where no recording was requested should still count as fine.

Today record_open writes a header line and calls fflush without looking at the result. record_frame flushes after each change, again without checking. record_close writes the closing "EXIT 0" line, fcloses, and returns void. If fopen fails, the recorder prints "Cannot open", leaves file null, and every later call returns early. Nothing remembers that a recording was asked for and is not there. stdio buffers the writes, so a full disk only shows at flush or close time, and no code reads those results.

I want one place that flushes and checks for an error. It should test both fflush's return value and ferror, since a write error can be sticky on the stream. On the first failure it prints the path and strerror(errno), closes the file, nulls it, and sets a failed flag. errno can be zero when ferror trips, so I clear errno before the flush and fall back to EIO. Because the file is nulled, the existing early returns in record_frame and record_close make recording stop naturally, and the error is printed only once. The message needs the path, so RecordState has to keep a copy of it at open time. The "Recording to" notice should print only if the header flush worked. I am not checking each fputs individually: with buffering the flush is where the failure actually surfaces.

record_close has to report the outcome, so it returns int32_t. It returns 0 if the recording failed at any point, including when it failed to open. It returns 1 if no recording was ever requested, which is file null and failed 0. It flushes the final "EXIT 0" line through the same check. fclose can still fail after a successful flush, so I check its return too and report that failure without the "stops here" wording. Callers of record_close probably need to fold this result into the process exit status, and that still needs a look.

For tests, writing to /dev/full gives a real ENOSPC. With two frames recorded, the test should see exactly one stderr line naming /dev/full and "No space left on device", nothing on stdout, record_close returning 0, and file null. The open-failure test should expect 0 from record_close, and a freshly reset state should return 1.